Building the natural terrain for the window's preview can take a long time at large raster sizes. Once it starts, it cannot be stopped, even after the sketch changes and the result is no longer wanted. A superseded build should be droppable early, without disturbing the caller's raster. Outright failures should also stay distinguishable from builds that were simply called off.

Today buildNaturalTerrain runs its levels from coarsest to finest, each computing the level's heights across row bands on the worker threads and then routing flow. The only ways out are a bad grid, bad options or settings, an oversized native raster, or memory running out. The preview path in naturalPreviewGrid has no way to pass a request to stop. I plan an optional std::function<bool()> on both overloads, defaulting to empty so existing callers keep their behaviour, and the same on naturalPreviewGrid.

I check between levels because that is the natural boundary, and everything is still scratch there. I also want the heights pass to stop partway, since that is the costly step. The cells are independent, so skipped bands harm nothing as long as a check right after the heights ends the build before anything reads them. Flow routing must run whole. Because several bands ask concurrently, I wrap the callback in an atomic latch: once it says stop, every later ask sees stop. That avoids repeated calls once stop has been seen and any flip-flopping.

A cancelled build returns false with a fixed exported reason, so the window can tell it apart from real errors. The test should count the asks (one thread, true on the second) and check that exactly two happen. It should also confirm the error equals that reason and that the raster keeps its prior width and empty heights.